Several source and test files do not match the project's formatter output. Some long brace initialisers and expectations are wrapped by hand. Some short function bodies sit on one line where the formatter splits them. Some initialiser lists are not column-aligned. Because of this, running the formatter over the tree leaves unrelated changes, and a format check fails or clutters reviews. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour and every test still passing unchanged.

The game test fixture builds its `counters()` result with a braced initialiser that is wrapped at an arbitrary point. The scaling snapshot lists the filter getters across two lines, but their columns are not aligned. The save-and-load test compares `readFile("currentSave.txt")` against a `SaveRecord{...}.format()` whose sixteen numbers are broken in a place the formatter would not choose. The same is true of the `record` string the test writes before tapping L. Elsewhere, a startup-failure expectation runs past the column limit. `GameFile::save()` and the `GameFile` constructor are written as one-liners, though the formatter puts their braces on their own lines. None of this is a bug.

I reformat these spots purely to match the formatter's output. I don't adjust the formatter configuration to accept the current layout, because that would shift formatting across the whole tree. I also don't exempt these regions from formatting. The values themselves stay byte-for-byte identical. That covers the sixteen integers in each `SaveRecord`, the order of the scaling and translation getters including `realToVirtualX(300)` and `realToVirtualY(400)`, and the file names and messages passed to `GameFile`. One wrapping looks a little odd: the trailing `2}}` of the written record moves to its own line. Even so, I keep whatever the formatter emits, so that a later run is a no-op.

No new test is needed, since nothing observable changes. The check is that the existing suite passes untouched, including the startup error text, and that running the formatter again over these files produces no further edits. I still need a look at whether other files in the project carry similar drift.